When the launcher swallows an exception, nothing records it. This happens in the window and dialog procedures, the drop target, the icon loader, the unload steps and the top-level entry. The user's buttons survive, which is the point. The cost is that a failure while closing, saving or handling a message leaves no trace, so nobody can tell afterwards what broke or where. Every place that deliberately absorbs a failure should leave a short, labelled note of what was being attempted and what was thrown. Behaviour should otherwise stay as it is.

Today this file has a local `Guarded` template that runs a step inside try/catch(...) and discards whatever is thrown. `CloseLauncher` uses it to save the deferred report at end of session and to close the help windows. `Form_Unload` uses it to remove the tray icon and to measure the window. `SaveLauncher` has its own lambda that does the same for the data file, the window position and the settings. Each step runs regardless of the earlier ones, which is right, but the exception is lost every time. That is the gap I need to close.

I'll drop the local `Guarded` and use a shared one from the new trace header. It takes a label naming the step, such as "closing the help" or "removing the tray icon", so the trace says what was being tried. `SaveLauncher` lives in the portable model code and should not know about Win32 tracing. So instead of tracing there, it records a `std::exception_ptr` per step in `UnloadReport`: `dataFileThrew`, `positionThrew` and `settingsThrew`. `Form_Unload` then hands each one to `TraceException` with a label. I'll need to check that `TraceException` treats a null pointer as nothing to report, since the steps that didn't throw leave theirs empty. The other catch sites get a plain `TraceException(label)` inside their handlers, which presumably reads the current exception. These are the window and dialog procedures, the drop target, the icon loader and `wWinMain`.

Tracing must never throw itself, especially inside catch blocks and during end-of-session shutdown. The position is only saved when the window isn't iconic, so `positionThrew` stays empty when no position was taken. For the test, a store that throws on save should leave `settingsThrew` set while the data file is still written. That pins down that the failure is captured and not merely survived.